The copy routine, the lens blit and the rotate blit each carry their own way of turning a source pixel into the target's layout. One conversion should serve all three, so that a layout change never leaves one of these paths behaving differently from the others.

In CopyPixelsOf, when repack is set, each pixel goes through SplitChannels, ConvertChannels and PackOpaque with the old target pixel; otherwise it is stored unchanged. The lens and rotate file has a local ForTarget doing the same chain, but it first returns the pixel unchanged when both layouts share nKind. I mean to move that helper, with its same-kind shortcut, beside PackOpaque, declare it in the header, and call it from all three places. CopyPixelsOf keeps its repack test and only delegates the conversion.

The one edge case is a repack between layouts of equal nKind. The old copy code converted those, and the shared helper passes them through. I still need to check how repack is computed; probably it is only set when the kinds differ. A test should copy between unlike layouts and get the same output as before, and copy between like layouts and get the raw pixel back.